Our window wrapper's message handlers report whether they dealt with a message through a writable flag parameter. That flag starts out as "handled", so any path that forgets to set it quietly swallows the message instead of passing it to the default or original procedure. In the text bitmap button, whose hover and click handling only sometimes takes over from the system button, this is hard to read and easy to get wrong. I want each handler's answer to say directly whether it handled the message, and with what result, without changing any button's behaviour.

Today `HandleMessage` takes a `bool& handled` and returns an `LRESULT`. `Dispatch` sets `handled` to true before the call and calls `CallDefault` only when a handler sets it false. So a handler that returns without touching the flag has answered the message. In `CTextBitmapButtonImpl` that default matters in places that are easy to miss. `OnLButtonDown` returns early for a disabled window without setting `handled`, so the click is answered and never reaches the system button. `OnLButtonUp` in hover mode without capture does the same. Elsewhere the code writes `handled = IsHoverMode()` and then returns 0, which splits one decision across two statements.

I plan to make the answer a single return value, `std::optional<LRESULT>`. A value means the message is answered with that result, and no value means `Dispatch` falls back to `CallDefault`. This also changes the base class, which will answer nothing, and every override. The panel and the other controls that override `HandleMessage` have to follow. I would rather not keep the flag and only flip its default to false. That would still leave an out-parameter whose setting is separate from the returned result, and the result of an unhandled message would still be a meaningless number. With an optional, "handled" and "answer" cannot drift apart.

In the button, many cases answer 0 only when a condition holds: mouse move and capture change in hover mode, and the space key on `WM_KEYDOWN`/`WM_KEYUP`/`WM_CHAR` in hover mode. A conditional expression that mixes 0 and `std::nullopt` does not type-check cleanly. So I'll add a small local helper, `AnsweredIf`, that returns 0 when the condition holds and nothing otherwise. Messages that are always answered keep their plain return: `WM_MOUSELEAVE` returns 0 and `WM_ERASEBKGND` returns 1. The default case returns nothing.

The private `OnLButtonDown` and the virtual `OnLButtonUp` lose their `bool&` and return a bool instead, true meaning the button answered. I have to carry over the implicit defaults exactly. The disabled-window early return in `OnLButtonDown` becomes `return true`, and the end of that function returns `IsHoverMode()` as before. In `OnLButtonUp`, non-hover mode returns false so the system button finishes its own click. Hover mode without capture returns true, and the normal path (notify if pressed, release capture) returns true. `WM_LBUTTONDBLCLK` keeps sharing the button-down path.

Because `OnLButtonUp` is virtual and documented as a hook the launcher's buttons replace, the derived buttons that override it probably need their signatures and return paths updated too. That still needs a look, and any derived override that relied on the flag's true default must now return true explicitly. The header comment for `OnLButtonUp` should spell out the new meaning of the bool.

A test should pin down behaviour rather than structure. A disabled button given `WM_LBUTTONDOWN` answers 0 and does not forward. In non-hover mode `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_MOUSEMOVE` reach the system button, while in hover mode they are answered. `WM_LBUTTONUP` in hover mode without capture is answered and sends no click notification. The space key is swallowed only in hover mode, and other keys pass through. `WM_ERASEBKGND` still yields 1, and an unrelated message reaches the default procedure.